The batched result-set reader still appends every data row to its row table one at a time. That adds per-row work to a path that is meant to be fast. A whole batch of number rows should go in with one append. The table must end up exactly as if the rows had been added one by one, including when row lengths vary.

Today `RowTable::appendIds` copies one row's ids into `ids_` and then calls `endRow(count, ids_.size())`. `BatchedReader::appendRows` calls it once per data row, reusing a scratch `ids_` vector that it resizes to each row's cell count. I want one call for the batch. It should sum the lengths, append all ids in a single `ids_.append`, and record the row ends. For the common case I take a shortcut: if `ends_` is empty and `uniformRows_ > 0`, and every length equals `width_`, I only add `rowCount` to `uniformRows_`. Otherwise I walk the rows with a running end and call `endRow` for each one, exactly as `appendIds` would. I reuse `endRow` rather than copying its logic, so the switch from uniform rows to stored ends stays in one place. A table that is still empty (`uniformRows_ == 0`) always takes the `endRow` path, so the first row is probably still what fixes the width. An empty batch adds nothing.

The reader has to change too. It should clear `ids_` and a new `lengths_` at the start of each batch, write each row's cells at the row's offset, and make one append after the loop. The header still goes in straight away as texts, so I assume it comes before the batch's data rows. A test should build the same rows in batches split at random points, check the result against the list-of-lists model, and include batches where the row length changes.